The station keeps production records per unit, but nothing records what is done for a unit after its verdict: labels printed or reprinted, check-outs sent. These need to reach the same store as the records. They must also survive a store outage or a station restart just as records do, by waiting and being kept in the spool until written. Unlike records, each such event is written once, in the order it happened, and never replaced by a later one. Waiting for or retrying writes must account for them too, so callers can tell when everything handed in is written.

Today the writer holds only UnitRecords, in queue_, a map keyed by station, run, port and cycle. A record handed in again for the same key replaces the waiting one, which suits records because each update supersedes the last. The writer thread takes the whole map as a batch and calls Attempt, which opens the store if needed, writes the batch and counts today's records. On success it erases the taken entries whose tickets are unchanged. The spool mirrors queue_, and on startup entries read from it go back into queue_. Flush, Retry, UpdateSpool and the startup count all consider only queue_.

Unit events do not fit that map. Two label prints for the same unit are two facts, not one updated fact, and their order matters. So I give them their own container: a deque of EventEntry, each with its event and a ticket from the same nextTicket_ counter as records. Sharing the counter keeps Flush simple. One ticket from the recorder then means "everything handed in up to here", so Flush waits on triedTicket_ as before and then fails if any record or event at or below the ticket is still waiting. PutEvent refuses with 0 once kMaxQueued events wait, a limit separate from the records' limit. Retry returns true only when both containers are empty.

Attempt has to report the two parts separately. If the records are written and the events then fail, erasing neither would write the records a second time. So Attempt takes the events as well and sets recordsOk and eventsOk, with an empty part counting as written. It writes the records first and the events after them. If the record write fails it closes the store and returns before touching the events. The CountToday call moves inside the records branch, so an attempt that carries only events does not recount. Run now goes on when either part has something waiting. After the attempt it erases taken records only if recordsOk. If eventsOk, it erases exactly as many events as it took, from the front, because anything handed in meanwhile was appended at the back.

The spool holds both kinds. UpdateSpool compares against the sum of both containers, both for "nothing waits, nothing spooled" and for "the spool already has this". It writes the records and then the events, so when the spool trims from the front to fit, the newest entries, which are events, are the ones kept. On startup each entry is sorted by IsEventFields into an event or a record. Entries that cannot be converted, or that go over the limit, are counted as bad. spooled_ becomes the sum. work_ is now set whenever anything was spooled; before, a spool holding only events would never have woken the writer. The messages now mention events alongside records.

Other parts still need work. The store needs a WriteEvents that appends rather than upserts. The spool helpers need to convert events to fields and back, and to recognize them. The recorder gets an AddEvent that tracks the ticket for its flush and counts refusals. The command-line reader gets an events listing. I still need to check that every store backend implements WriteEvents.

Tests should pin down several things. A spool with only events is written at startup. When records succeed and events fail, the records are gone and the events are still queued and spooled. An event put during an attempt survives the erase. Flush returns false while an event at or below the ticket waits. PutEvent returns 0 at the limit. After a successful attempt the spool is empty and Spooled() is 0.